A coloured log call that names no colour still pays for sorting the logger's sinks into console and non-console. That covers the defaults, colours past the 256-entry palette, and effects that are not codes. These are the common calls, so they should cost the same as a plain log. Every sink should get the untouched text, and the caller's location should still be recorded.

Today, once the level passes, `log_colored` always goes through `deliver`, which asks `is_console_sink` of every sink (a chain of dynamic_casts), and calls `colorize` at the first console sink. `colorize` builds the escape codes and returns the plain text only when the buffer ends up empty. So -1/-1/-1, fg or bg of 256 and up, or an effect of 0 or 8 all end in plain text, but only after the per-sink work. I'll pull the test into one predicate, `names_a_code`, built on `names_an_effect` (1 to 7 or 9) and fg or bg below 256. `colorize` returns early on it, and `log_colored` hands off to `log_plain` with the same `locate` when it is false. Keeping one predicate means the two paths can't disagree about what counts as a colour. -1 casts to a large unsigned value, so the defaults fall out naturally.

The existing test covers only the defaults. I'll widen it to three triples: the defaults, 256/256/8, and -1/1000/0. Both the console and plain sinks must get exactly "plain" three times. The location must still carry "caller.py", and `locate` must run once per call, so the shortcut can't skip or repeat finding the caller.